The header documents the exact study of F through a function named StudyFunction. That name does not say whether the work runs in this process or in a forked child through StudyApart. Callers who pick the wrong one lose the memory protection without noticing. The comment on root isolation also credits Arb with the isolation, when it is now done by the project's own exact Descartes bisection, with Arb only refining the roots. I want the entry point named and documented so that it states plainly that it runs here, and I want the header to describe accurately how roots are found.

Today the header declares StudyFunction(coefficients, a, b, positions), which studies F directly in the calling process. StudyApart does the same work in a child process so that running out of memory does not kill the program. A caller only sees which one it has by reading the StudyApart comment, and the plain name StudyFunction sounds like the default to reach for. Renaming it to StudyInProcess makes the choice clear at every call site, and the doc comment can say outright that StudyApart runs it in a child of its own. I considered keeping the old name as an alias, but it would keep the ambiguous spelling alive, so I rename it outright. Every caller has to follow: the byte round-trip tests, the table and property tests, the marks test helper, the fuzzer, the benchmark, the on-demand module test and the StudyApart comment in the apart header. The module's own definition and any exported entry point also need a look.

The comment on root isolation is out of date. Real roots are isolated exactly by Descartes bisection on integer polynomials in study/root_isolation.h, and Arb's certified balls only refine them. The rest of the contract stays as written: multiplicities from FLINT, values decided in number fields, and nothing thrown but std::bad_alloc. Behaviour does not change, so the existing tests are the check, especially StudyApart giving the same result as StudyInProcess.